Updating a structure from a run's output reads the same archive several times over. The answers and notes summarise it, the command reads it again, and the structure update copies the last frame into a temporary working file and opens that copy once more just to get one frame back. On large archives this is slow, and the separate reads can disagree if the file changes between them. One run should read its archive once. The working copy's text should come from that same read, and the answers, the command and the update should all share the one reading.

Today only the summary is cached: SummariseTrajectoryArchive keeps the last one made for the same file (place, size and time of change) read with the default map. Opening the archive is not cached. The structure update builds a "_TDE_" path, writes a copy there, and then calls OpenTrajectoryArchive on that copy through ReadSingleFrame, which rejects it unless it holds exactly one frame. So the archive is parsed at least twice, and the copy is parsed a third time.

I want the cache to hold the opened archive itself, not the summary. OpenTrajectoryArchive will keep the last archive read with a map not in force, keyed by the archive's identity and also by the main output's. The ".gout" beside it supplies the atom counts, so a change to that file has to invalidate the cache. SummariseTrajectoryArchive then reads from this kept archive. For the working copy, the reader already knows where the last whole frame lies. So I add a virtual WorkingCopyText on ITrajectoryArchive, empty by default so fakes need not implement it, and a free ArchiveCopyText(in, begin, end). That function rereads the stream from the start, takes its first three lines, then the lines in the byte range [begin, end), skips blank lines, and ends each line with a break. When begin equals end, only the header comes out. This beats re-deriving the frame from parsed positions, because it keeps the file's own text.

Tests install fake openers, so callers need TrajectoryArchiveOpenerInstalled to know when the fake's frames stand in for the reader's. In that case the map is passed as given; otherwise the archive is read with the default map and, when the map is in force, reordered afterwards. The update side then reads the final frame from the shared archive and writes the copy whole through a replace-on-commit file. Tests should pin the three-line header plus frame body, the dropped blank lines, the empty range, cache hits across summary and open, and a cache miss when the ".gout" changes.